When using `vantrel run`, I cannot give the empty mass of vessels whose module sets it in code, so those classes run with whatever the code says. I want a repeatable command-line way to set a class's empty mass in kg, with bad values rejected up front.

Right now `vantrel run` takes options such as `--log FILE` and the plugin option, and there is already a `kVesselMass` validator near the top of the file. There is no run-level way to give a per-class empty mass. So a vessel class whose module hard-codes its mass cannot be overridden without editing a scenario. I want a repeatable `--mass CLASS=KG` option that collects into `run.class_masses`. It should get its own validator, `kClassMass`, built on `tools::ParseClassMass`, that rejects anything that isn't CLASS=KG with a positive, finite kg figure and quotes the bad text in the message. Reusing `kVesselMass` probably doesn't fit, since the text here has a class prefix.

I set `allow_extra_args(false)` so each `--mass` takes exactly one token and doesn't swallow the positional arguments that follow. The help text should say that propellant is added on top and that a scenario's MASS line wins. That precedence has to be put in place where `class_masses` is used, and it still needs a look. `ParseClassMass` and the new field also need to exist. Tests should cover repeats of `--mass`, rejection of zero, negative, NaN and infinite values and a missing `=`, and the scenario MASS line overriding the flag.